The naming tests exercise the rename command by calling its entry function directly inside the test process. To read what the command prints on standard error, they swap out the process's own stderr with dup and freopen. This is fragile. When the capture can't be set up, the test gets a placeholder string instead of the real output. It also ties the test to the command's internal C++ entry point rather than the program a user actually runs. The rename tests should drive the real pixwright executable with `pixwright rename …` and check its exit status and standard error, as a user would see them.

Right now runCommandCapturingErrors creates a QTemporaryDir and flushes stderr. It saves file descriptor 2 with dup, reopens stderr onto a file with freopen, calls RunRenameCommand, then restores the descriptor with dup2 and reads the file back. If dup fails or freopen fails, it returns the literal "<stderr not captured>" and never sets status. renameCommandRenames calls RunRenameCommand directly for the silent runs. So every rename scenario runs inside the test binary, and it shares that binary's global streams, its settings state and whatever QCoreApplication it set up.

The underlying problem is that the command is written as a program. It owns its stdout and stderr and returns an exit status. The tests treat it as a library call, and the descriptor surgery is the price of that. Resetting stderr in place also leaves things open: if the command buffers output through Qt's own message machinery, or writes after we flush, the capture can miss text. A test that starts the program honestly avoids all of it. The other test file touched alongside this one does the same thing for `pixwright info`. There the template `captured` duplicated both stdout and stderr by hand, and it now delegates to a shared helper. I'll use that same helper, PwTest::runPixwright from tests/support/runpixwright.h, which hands back a ProgramRun with status, out and err.

The shape for this file is small. runCommandCapturingErrors keeps its signature, returning stderr text and setting status through the reference, so its callers don't change. Internally it prepends "rename" to the arguments and reads run.status and run.err. I'll add a small renameCommand(args) that returns only the exit status. The silent calls in renameCommandRenames then swap RunRenameCommand for it with the same argument lists: --settings, --select, --types, --rule, --separator in its attached and separate forms, and --yes. That keeps those tests readable. The include of cli/renamecommand.h goes, along with <cstdio>, which only served fflush and freopen. unistd.h stays for now, because something else in the file may still use it. I'll check before deleting it.

Edge cases come with a separate process. Arguments now pass through the OS rather than a QStringList in memory. So the separator cases, a literal blank, "$", and the non-ASCII word 空格, have to survive as program arguments. That depends on the helper and the program decoding them as UTF-8, which is worth confirming. Relative paths and the working directory also matter now, but the tests pass absolute folder and ini paths, so that should hold. The child still writes into the same temporary pictures folder and ini, and filesIn reads the result after the child exits, so ordering is fine.

Other pieces need a look. The build has to make the pixwright executable available to the test, with the test target depending on it so it's built first. The helper presumably finds it from a configured path. If the rename command was only linked into tests for this purpose, its library linkage for the test target may be trimmed. That's in other files.

The tests should keep pinning the same things. renameCommandRenames checks the exit status of 0 after each run, and the exact file listing after the first run, the second run and the blank-separator loop: "1 a.jpg", "2 d.jpg", then "1$.bmp", then "1 1 b.png". The error-path tests check the status and a message fragment on stderr, now as the real program emits them. They no longer quietly accept the "not captured" placeholder, because that path disappears.